The core unit tests still pull in Qt just to get a scratch folder. The total-hex tests, the download view model tests and the test host all create a QTemporaryDir and splice paths together with path().toStdString() plus "/" plus a name. The tests should get their temporary folder and file paths from a plain C++ test helper, so the core tests no longer depend on Qt for this.

Today TotalHexFixture holds a QTemporaryDir. Its File, Reloaded and SaveWritesTheLinesWithCrLf code each build a path by hand as dir.path().toStdString() + "/" + name. ParameterFixture and TTestHost do the same, including the INI path and Folder(). That repeats the string splicing in many places. It also ties these gtest files to QtCore only for a temp folder, even though the code under test is plain C++ working on std::string paths. Rather than wrapping QTemporaryDir, I am adding a small tests/support/Tempdir.h with a TempDir type. It creates a unique folder on construction and removes it on destruction. It offers File(name), which joins the folder and a name, and Folder(), which gives the bare path. Every user then calls one helper and the separator logic lives in one spot.

The behaviour has to stay the same. Each fixture instance gets its own fresh folder, and it lives as long as the fixture or host. File("none.txt") must still give a path inside the folder that does not exist, so LoadFile still throws std::runtime_error. Since this header change also touches the test host, I still need to check whether anything else there relies on Qt. The existing tests should pass unchanged. That covers the total image reloaded from total.hex, the CrLf lines written to t.hex, and the parameter send order from p.txt, which together pin down that the paths resolve correctly.